The configuration windows still use widget object names that are cryptic and say nothing about the control: "C1_3", "C3_1", "Frame3", "HScroll1", "SNTB_2", "MAP_5", "USEMAP_0", "CreateExplanation". The window slots follow the old event-handler style, as in StoreSettings_Click and ReadSettings_Click. Tests and anyone reading the window code have to keep a mental table of what each name means. Give every control an object name that says what it is, per row where that applies, and give the read and store actions ordinary verb names. Hover help, serial editing and reports must behave exactly as they do now.

Today the tests reach into the window by object name. The help test hovers "C4_2" and expects help text 6. It clicks "USEMAP_1" to switch the mapping mode. It types into "SNTB_2" to edit a serial. It presses "CreateExplanation" to get the report. The numbered column prefixes C1 through C6, and C8 through C10 on the threshold window, are opaque. The same goes for "Frame2", "Frame3" and "Frame4", for "HScroll1", and for "DAT_0". Nothing in the names tells a reader which one is the device number, the serial, the controller type or the debounce band. This slows every change to the window and every new test.

I am replacing these with descriptive object names and keeping the existing suffix scheme, an underscore plus the row index for per-row controls. The column names become deviceNumber, active, serial, controllerType, function and inputAssignment. The threshold window gets analogInput, limitType and limit. The group boxes become deviceCountBand, debounceBand and refreshBand. The scroll bar becomes deviceCount and the serial editors become serialEditor_N. The mapping bytes become mappingByte_N and the radio groups become mappingMode_N and commMode_N. The single controls get plain names: broadcastToAll, baseSerial, help, advancedFeatures, productionProfile, restoreFactorySettings, restoreDefaultSerial, readSettings and storeSettings. Keeping the index suffix matters because the window code probably builds or looks up per-row names by appending the row number. The existing lookup logic can stay the same and only the prefix changes.

I considered wrapping the old names in a lookup table, or adding accessors on the window for each control. Either one leaves the cryptic names in place and adds a layer on top. Renaming at the source is simpler. The tests already use Bench::child and caption by string, so they need new strings but no new mechanism. The slots StoreSettings_Click and ReadSettings_Click become storeSettings and readSettings, which read as actions. I should check that no connection still relies on the old names, such as an auto-connected on_X_clicked slot or a string-based lookup. Any such connection would fail silently after the rename.

The help mapping is where a rename bites quietly. The table that maps a hovered control to its help text number, and to whether hovering ends serial editing, is probably keyed by object name or prefix. Every entry must move with the rename, or hover simply stops showing text. Some cases need care. The hidden one-way option commMode_2 has no text of its own. The debounce field sits inside debounceBand, which does have a text. baseSerial, advancedFeatures and nextType_0 leave the help unchanged. Hovering the mapping boxes shows text 17 in either mode. A field named only by prefix could now collide with another prefix, for example serial and serialEditor. Any prefix match must compare the whole prefix up to the underscore, not a substring.

Beyond this file, the Tessel window tests, the mapping-colour tests and the threshold tests all use the old names and need the same substitution. The window sources and any form or UI definitions also need checking. The report and invalid-field texts are human-readable, such as "mapping byte of device 2", so those stay as they are.

The tests should pin down that every control with help still shows the same text number under its new name. Controls without text must still leave the previous text in place. The same set of controls must end serial editing and commit "AB" into serial_2. The report captured before and after storeSettings must still start with the documented DATA lines. Entry 12 must still reflect the last read rather than the current selection.